The two everyday conversions, GBK to UTF-8 and UTF-8 to GBK, go through iconv's CP936 converter on every call. That is too slow for the CLI, which converts every input line and every output line in bulk. They should be much faster and give exactly the same output as before.

Right now gbkToUtf8 and utf8ToGbk both call convert with "CP936". That runs a general-purpose iconv conversion on each call, and the CLI pays that cost per line, in both directions, when it streams scores. The other file now holds lookup tables made from that same CP936 converter, plus fastGbkToUtf8 and fastUtf8ToGbk built on them. So I can send these two functions to the table versions and the behaviour stays the same: the euro sign at 0x80, '?' for characters with no mapping, and characters the converter drops without a trace also dropped here. toGbk takes an arbitrary source encoding, so it keeps using convert. The tables only cover the CP936 to UTF-8 pair.

The risky part is the edge cases. Malformed UTF-8, surrogates, code points beyond the BMP (tag characters vanish, the rest become '?'), and truncated GBK lead bytes all have to match what iconv did before. A test should run every GBK byte pair and every BMP code point through both the old convert path and the new functions, and require byte-identical output. It should also cover broken sequences.